The board tests don't match the layout the rest of the sources now follow. One assertion runs past the line-length limit. One trailing comment is padded with extra spaces to line up with comments on neighbouring lines. The local test-case struct for the arrow-key wrap test is crammed onto a single line with all its members. I want the test file to follow the same formatting as the other sources so that running the formatter over the tree leaves it untouched and real changes don't get buried in whitespace noise.

The board test file currently has three spots that break the common style. In the test that checks all markers and the index-ten entries, the ASSERT_EQ that compares marker visibility with the grid's candidate flags carries its streamed message on the same line and exceeds the column limit. In the test of where a digit cannot go, the comment on the white-cell expectation is padded with spaces to align with the comments above it. In the arrow-key wrap test, the local struct Fall with its members von, pfeil and nach is declared inline on one line together with the array faelle.

The other sources are getting the same treatment. Short switch cases in the board code are collapsed onto one line. A short loop in KleineZahlenZeigen is joined into one line. The aligned trailing comments in the window colour constants are realigned only within each run of consecutive commented lines. Function braces in the path and layout tests move onto the signature line. So the cause is simply that this file has not yet been brought in line with that formatting.

I'll make only whitespace and line-break changes here and nothing else. The assertion keeps its expression and its "<< c << d" message, and only the message moves to a continuation line. The comment keeps its text and just loses the padding. The struct gets one member per line, but the faelle initialiser rows keep their hand-packed layout. Those rows are already arranged two cases per line, and breaking them further would hurt readability for no gain. I won't touch the test logic, names or expected values.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes exactly as before, and that the formatter reports no further changes for this file. The main thing to watch is that the struct split leaves the aggregate initialisation of faelle valid, with the member order von, pfeil, nach unchanged so every case still maps correctly.